On-device conversion measurement asks the optional private-set-membership component about the user's data, and that request goes over the same network as uploads. Today the uploader does not know about it. Uploads can overlap with that request. A lookup that was postponed while the network was busy never resumes once an upload finishes. Both kinds of request should take turns on the network, and a postponed lookup should start after a successful upload.

Right now the uploader's networkRequestPending_ flag only tracks its own uploads. isNetworkReadyForRequest() reflects just those uploads, so the measurement engine has no way to tell the uploader that a PSM request is in flight. When handleSuccessfulUpload finds no connected network with data left and the config is not expired, it calls updateSchedule(). That wakes the uploader later but does nothing for a PSM request the engine deferred. I'll add a public setter for networkRequestPending_ so BMSMeasurement can mark its other requests pending or done. Uploads then hold back exactly as they do for their own in-flight requests, with no second flag to keep in sync.

I'll also add a resumePostponedRequest callback to Collaborators. In that same branch, handleSuccessfulUpload will try the callback first and fall back to updateSchedule() only when it is missing or returns false. The callback captures a weak pointer, so a destroyed engine simply means rescheduling. Tests should check three things: a waiting request starts after a successful upload, updateSchedule runs when nothing waited, and pending flags set externally block uploads.